A CubeImage wall whose picture has more lit pixels than one GPU buffer can hold as cube records should be refused. It should not overrun or fail in an unclear way. The loader should return nothing and log a clear message that names the file and the cube limit.

Each lit pixel in a CubeImage picture becomes a cube instance record. Going by the test's comment, a record is 112 bytes, and a 128 MiB buffer holds 1,198,372 of them. A large picture, for example 1100 by 1100 with every pixel lit, produces more cubes than that. I need to check what CreateCubes does at present. It probably goes on and asks for an oversized buffer, or writes past one. The fix I want is to count the cubes first in CreateCubes. If the count is over the limit, it logs under "Effects::CubeImage::CreateCubes" and builds nothing, so LoadWall returns nullptr. I am choosing to refuse the picture rather than clip or split it. Splitting across buffers would touch the renderer, and a partial wall would be silently wrong.

The limit should come from the record size and the buffer size, not from a hard-coded number, so the message can print the real figure. The boundary is exact: 1,198,372 cubes must still load. The test pins down three things: the nullptr result, the exact log text, and the use of an all-lit 1100×1100 image. That image is 1,210,000 cubes, which is just over the limit.